When a clip is stabilized in the optical mode with a report requested, path.png is misleading. It still draws the default mode's moving-average path, and it recomputes a zoom and crop of its own. So the plot describes a stabilization that never ran, and its crop can disagree with the crop the job printed. The report should show the path the optical mode actually followed and the crop the job reported, and its title and legend should say which mode produced it. The default mode's report should look as it does now.

Today write_report loads the raw camera path and smooths it with smooth_path at the requested strength. It turns that into corrections with form_corrections and picks a zoom with fit_zoom, using the first thumbnails' width and height. It then finds the per-component allowance by bisecting with choose_zoom, and builds the title from the file name, strength, zoom and computed crop. None of this looks at the mode. An optical run therefore gets a plot of the moving-average path and a crop the job did not use.

The report request needs to carry the mode and the job's own crop figure. ReportRequest is gaining `optical` and `reported_crop_percent`, where a negative value means no figure was reported. The code that fills ReportRequest for a stabilize run probably has to set both, and I still need to check where that happens.

Adding an `if (optical)` branch inside write_report would keep everything tangled with video decoding. The test then could only check the result by looking at pixels. I'd rather move the plot data into its own unit: a PathPlotRequest holding the file name, strength, crop_max, optical flag, reported crop, width and height, plus a build_path_plot that fills PathPlotData from the raw path. The allowance bisection and the title formatting move there too. That drops this file's includes of the smoothing header and plot_text. write_report keeps only what needs decoded video: reading the samples, filling in the times for each row (extending past the decoded frames at the last interval), and drawing. A test can call build_path_plot on a synthetic path with no clip at all.

The builder decides what the smoothed series is: the optimiser's planned path in optical mode, the moving average otherwise. When a crop was reported, the zoom should follow it as 1 − crop/100 rather than being fitted again. A negative reported crop should probably fall back to the fitted zoom. The title must say it is the optical mode and that the crop is the one the job reported. The legend now takes its text from the data (raw_label, smoothed_label), and an optional note gets its own line. draw_path_plot moves the legend and panels down when a note is present. Errors from the builder pass through its error string, and write_report simply returns false. The dimensions passed in are the thumbnails' width and height, as fit_zoom used before, so the default mode's numbers should not change.

Other things to check: the thumbnails must be read before building the plot, because the builder needs their size. The check that frames exist still comes after the plot is drawn, as it does now.

The test runs the same shaken clip in smooth and optical modes at strength 8. It reads each job's crop_percent from the JSON output and compares the two path.png images below the title area; more than 2000 differing pixels shows the paths really differ. Calling build_path_plot directly on a made-up 45-row path with optical set should pin three things: the title contains "optical mode, strength 8", it contains "crop … %, as the job reported" with the job's one-decimal figure, and the zoom equals 1 − reported/100 within 1e-12.